When a path with many figures, such as a long dashed or dotted line or a stroke's outline, is filled on many tiles, the fast flat-fill route flattens every figure separately and re-picks them per tile. That costs a lot of memory and per-tile work. Flatten such a path once and let each tile skip whole runs of figures that miss it, with identical pixels.

Today the PathPieces constructor always splits the path into figures with their control-point bounds. It flattens either the whole path or each figure into its own FlatPath, and drops the flat form unless every piece is usable. FlatOver then walks all figures on every tile to collect pointers. FillFlat takes that vector and handles each path separately. A dash pattern becomes thousands of small FlatPath objects, each holding its own point and end vectors, and every tile scans them all. Points are also int64. Since coordinates past kMaxCoordinate (1 << 22 pixels) go to Qt anyway, 256 times that fits in int32, so I can halve the points.

I want PathPieces to hold a single FlatPath for the whole path. It only splits into figures when flattening is not usable, and only Over uses those figures. FlatPath itself gathers consecutive figures into groups of about kGroupPoints points, each group with pixel bounds. Per the header, a fill can then pass at once over groups that miss its image. Bounds become the union of the group extents. The last figure always closes a group.

FillFlat should take one FlatPath, which FillPieces passes it. The test helper has to change to match. Tests should check that multi-figure dashed paths, filled at offsets where some groups miss the image, give the same coverage as before.